The check for whether the loaded SQLite driver plugin uses the same SQLite library as the program keeps its first answer for the whole process. If that first call happens before any SQLite connection has loaded the driver, the answer is "not shared" forever. The shared-library path is then never used, even after the driver loads. The answer should count only once a driver is actually present.

Today `SqliteCursor::sharesDriverLibrary` stores the result of `driverLibraryIsOurs` in a function-local `static const bool`. That helper walks the loaded objects with `dl_iterate_phdr` to find the plugin. If no plugin is loaded yet, it returns false, and that false is cached for good. So a caller that asks early, for example before the first database is opened, locks the process out of whatever `SqliteCursor` offers when the library is shared. A plugin that is found but cannot be reopened with `RTLD_NOLOAD`, or whose `sqlite3_step` differs from ours, is a real "no" and can stay cached.

I want the helper to return three states: shared, not shared, and "no driver yet". The wrapper should keep asking only while it gets "no driver yet". Dropping the cache entirely would repeat the object walk and the dlopen/dlsym on every call. Forcing the driver to load up front would be a side effect I don't want. The wrapper's new cache is a plain `static int`, so whether it is ever called from several threads still needs a look. A test should call `sharesDriverLibrary` before any connection exists, then open one, and check that the second call gives the real answer rather than the early false.